When a form is destroyed, its client widget is freed together with its frame, but the form still holds a plain pointer to it. Calling Handle() or ClientArea() afterwards touches freed memory and can hand out a fresh native handle for a dead widget. After destruction, both should report that nothing is there.

Today `client_` is a raw `QWidget*`. The frame is already held in a `QPointer` because an owner's frame is the Qt parent of the frames it owns. The client area lives inside the frame, though, so when the frame is deleted (deferred, once `Destroy()` runs) the client goes with it. `client_` then dangles. `Handle()` passes it to `platform::WindowFromWidget`, which dereferences freed memory and may create a new window for it. `ClientArea()` returns the stale pointer inline.

I'll make `client_` a `QPointer` too, so it clears itself when the widget dies. `ClientArea()` moves out of line and returns `.data()`, the same way `Frame()` does. `Handle()` returns nullptr when `client_` is null. `ClientWidth()` still dereferences the pointer without a check, so it probably needs a look. The test destroys a form, flushes `DeferredDelete` events with `sendPostedEvents`, and then expects `Handle()` to be null.